Every time the EPS body writer emits a changed dash pattern in its draw state, a heap-allocated string is built just to hold "[lengths ]0 d" and then copied out. The dash line should come out exactly as today, but without allocating per call, in line with how the width line is already handed out.

Today CAttriButes::GetDashOp checks and clears the kDash bit in m_Line.m_nChanged. It fills a std::string out-parameter, either from m_pDash->FormatDash() or with "[]0 d" when there is no dash table, and returns 1 or 0. FormatDash builds the text by appending into a std::string. So every dash change costs at least one allocation, and WriteDrawState keeps a local std::string for it. GetWidthLine already returns a std::string_view, so I want the dash to follow the same shape. Because the view has to point at caller-owned storage, the caller passes in a buffer, and the table writes the text straight into it.

I add CLtypeTbl::WriteDash(char*), which returns the end pointer, and a kDashRoom size. A static_assert checks that size covers kMaxLengths numbers, each with its blank, plus six bytes more. FormatDash then wraps WriteDash, so both produce the same text. In GetDashLine, "no change" becomes an empty view, and a missing m_pDash gives the literal "[]0 d". Count 0 and count 99 still give "[]0 d" inside WriteDash. The declaration in the header changes, and WriteDrawState now uses a stack buffer of kDashRoom bytes and tests empty(). Tests should pin byte-identical output for counts 0, 99, one length, kMaxLengths, and more than kMaxLengths. They should also check that the kDash bit is cleared after one read.